When a clerk changes an online order's status and the answer never arrives, the app still lets them pick a different status for the same order. That goes out as a separate write with its own key, so the server can end up applying both changes. Any further status change to an order should first resolve the change still awaiting its answer, by resending that one, before anything new is sent. The success notice must name the status actually sent. And when a write may have reached the server, the error should not claim it failed.

Today `updateStatus` builds the action name from both the order id and the chosen status (`online-order/<id>/<status>`). `BookingActions` tracks what is pending per action name, so each status is its own booking. If a change to "ready" times out and the clerk then presses "cancelled", the second press finds no pending booking under its name. It goes out with a fresh idempotency key, and the earlier one may still be applied. The error path also shows `currentExceptionText` as a plain failure, even when the server may have booked the write.

I'll make the order the subject. The booking name becomes `online-order/<id>`, and the chosen status moves into the booking body as `{"status": ...}`. This is the `Booking` form the partner-orders dialog uses, where the request's action also moves into the body. When a change of the order is still pending, `BookingActions` replays its stored body and key. The send callback therefore has to read the status from the body it is handed, not capture `newStatus`. I keep that value in a shared `sentStatus` so that `statusUpdatedMessage` reports what really went out. The catch block asks `BookingActions::unconfirmedText` for wording first and falls back to the exception text. That matches how the medicine and partner-orders screens word the same case.

Edge cases: when the page is destroyed mid-flight, the existing `self` checks still return false. When the clerk chooses to look first (`sent` false), no success message is shown. `sentStatus` starts as `newStatus`, so the normal path reads the same as before. A test should leave a change pending for an order through a failed reply, press a different status, and then check that the second request carries the first status and the same key. It should also check that the notice names the first status, and that an unconfirmed failure is not worded as a plain failure.